After a video mode set, the sixteen text colours the renderer produces are not always the standard colour-display set, with colour 6 as brown and 8 to 15 as the bright colours. This holds for EGA 350-line modes, whose registers hold six-bit values, and for CGA and the EGA's 200-line modes, whose registers hold four-bit ones. Every mode should start with the standard colours so that text and graphics look right.

The renderer turns palette register values into colours. The existing PaletteValuesToColours test shows that a four-bit value such as 4 maps to (170, 0, 0) through four_bit_colour. Which interpretation applies depends on the mode: EGA modes at 350 lines read six-bit rgbRGB values, while CGA and the EGA's 200-line modes read four-bit IRGB values. The fault is probably in what the mode set loads into the registers, in how render_displayed_page picks the interpretation, or in both. A mismatch would explain wrong colours, such as colour 6 coming out dark yellow instead of brown, or 8 to 15 not being bright. I still need to check the mode-set palette defaults and the renderer's mode test against each other. I should fix them together and not special-case colour 6 in the renderer.

The test should pin the observable result and not the register contents. For each of mode 3 on EGA, mode 3 on CGA, and modes 16, 14 and 13 on EGA, it builds a Machine, sets the mode through video, renders, and compares all sixteen entries of the frame palette to one standard table. That covers both interpretations and both adapters. Reporting the mode and colour index on failure makes a mismatch easy to find.